A caisson in QTVBLK.CAL whose members do not fit its body is taken as sound today, and its weight comes out wrong without any warning. Examples are side walls, partitions and cells that do not add up to the width B or length L, fill deeper than the space inside, a bottom slab as thick as the caisson, a negative footing thickness, or haunches wider than the cell or footing they sit in. Every tool that reads the caisson should refuse such input before writing anything. The message should name the file, the lines involved and the values, and it should not reject input that is off only by the front end's rounding.

The shared test helper `parts_refused` holds a table of cases. Each case names a file, a line, the replacement text and either the exact refusal message or nullptr for input that must still pass. The input checker runs this table against the caisson-breakwater example. The current cases cover a broken crown, plane b and cell counts, but nothing checks whether the caisson's own dimensions are consistent. I am adding these checks in one shared place. The weight takes every wall, partition, cell, slab, fill layer and haunch at its own size, so a set that does not close into the body gets weighed as if it did. The tools need to agree on the refusal, so the cases belong in this shared table and are not copied into each tool's tests.

For the sums I edit line 16 and line 17. Across, the walls and four cells come to 14.300 m against B = 14.000. Along, the walls, partitions and five cells come to 20.000 m against L = 10.000. The message names the dimension line and the cell-width line, 19 or 20, because either one could be the mistake. The checker compares against the body with a 5 mm tolerance because the front end rounds a chain of members. So I add an accepted case at 14.004 m to pin that slack and keep the tolerance from tightening later.

The other members get paired refused and accepted cases at their boundaries. Two fill layers totalling 11.300 m are refused against H - t = 11.200 m. A first layer of 0 with 11.200 m in the second is accepted, so an exact fit and a zero layer both pass. A slab thickness t equal to H is refused because the condition is t < H, not t ≤ H. A footing thickness of -0.700 m is refused as negative. A vertical haunch of 1.600 m is refused because twice it exceeds the first cell across, 3.100 m. A footing haunch of 1.200 m is refused against Bf = 1.000 m.

One case only needs to pass: a vertical haunch of 0 with a horizontal haunch of 5.000 m. Without a vertical haunch the horizontal one carries no weight, so refusing it would reject a file that weighs correctly. Messages that state a value and a bound must print both to three decimal places, so every expected string is compared in full.

Beyond this table, the input checker's test comment should list the new refusal alongside the others. The drawing tool's fatal-case table probably needs one matching length case so that it, too, stops before drawing cells past the caisson's end. I still need to confirm which other tools call `parts_refused`, and which ones the `dv` field narrows it to, so that these cases run where they are meant to.